When one command runs on several readers at once, each reader's progress is drawn as a terminal bar on stderr, if it shows at all. That is useless to whatever collects each reader's output into a per-reader line. A fleet member should instead report its transfer progress in a plain, line-based form the collector can parse, and report each value only once.

Today `ConsoleTransferView::SetProgressPosition` draws a bar. It does so only when `draw_bar_` is set, which comes from `isatty(STDERR_FILENO)`, and only while the bar is visible. It writes a carriage-return-prefixed row of `#` characters sized to `kBarWidth`. A reader run as part of a fleet probably has stderr piped to the coordinating process, so no bar is drawn and the coordinator learns nothing. And if it were drawn, carriage-return redraws would be hard to parse. I'll add a `report_progress_` flag set from `IsFleetMember()` in the constructor, plus a `reported_` field starting at -1. When the flag is on, the method writes "@progress N" followed by `std::endl` and returns, skipping the bar logic.

Emitting only when the position differs from `reported_` keeps repeated identical updates from flooding the pipe. Starting at -1 means a first position of 0 still gets reported. Fleet mode deliberately ignores `bar_visible_`, since the coordinator decides what to show. I flush with `std::endl` so the coordinator sees each line promptly. A test should check that duplicate positions yield one line, that 0 is emitted first, and that non-fleet behaviour is unchanged. The fleet side still needs a look to confirm it parses this exact prefix.